The burst, episode and characteristic-proposition results of a run go into one process-wide object. The steps that produce them are set in process-wide hooks. Because of this, two analyses in the same process share and overwrite each other's marks and records. Whatever ran last decides what the semantic pass does. Each analysis should own its burst results and hand the steps to the pass it starts. Running two texts one after the other in one process should then leave each analysis holding exactly what it would hold if run alone.

Today SemanticPass::Run calls the global EpisodeStep and CharacteristicStep hooks when the text is under kEpisodeWordLimit words. A GaugeStep comes before each call. InstallBurstSteps fills those hooks with lambdas that write into CurrentBurstResults, a single global. RunAnalysis calls InstallBurstSteps right before RunSemanticPass. Any second analysis therefore clears and refills the same object, and a pass run by any caller silently picks up whatever hooks were installed last. The cause is that the steps and their output are both global state.

I'll give the pass its steps explicitly. RunSemanticPass takes a nullable pointer to a pair of steps, with a default so other callers keep compiling. SemanticPass stores that pointer and calls each step only if both the pointer and that step are set. The burst unit stops installing globals and returns steps that capture a caller-owned TBurstResults by reference. RunAnalysis takes the analysis object and builds the steps from its bursts. I could keep the globals and just reset them per run, but that doesn't let two analyses coexist, and it keeps hidden coupling between units. The captured reference means the results must outlive the steps, and the header should say so. BurstSteps still clears its target up front, so a long text that skips the steps leaves no stale marks. A null pointer means no steps run at all.

The test should run two corpus texts, each alone into its own analysis, then run both into two analyses in one process. A summary of each analysis's bursts, episodes, proposition numbers and marks should match its solo run.